A thumbnail made from a JPEG that is damaged near its end sometimes comes out as if it were fine, and the output file gets written. It should fail every time the pixel data is corrupt, and no file should be left behind. Thumbnailing must not pass off broken input as success.

Right now GetThumbnail builds a lazy pipeline from thumbnail_image plus FitExactly and stores it. Nothing computes pixels until the image is written later. libvips then evaluates with several threads, and during scaled JPEG decoding a decode error can get lost, so a file truncated near its end sometimes yields a thumbnail. The catch on vips::VError in GetThumbnail only helps if the error is raised while it is running. So I want a header helper next to FitExactly that computes every pixel in the calling thread. It prepares a VRegion in strips of 64 rows from top to bottom, copies each line into a memory buffer, and wraps the buffer with vips_image_new_from_memory_copy. It then copies the interpretation, xres and yres onto the result and puts the metadata back through WithMetadataOf. I could force evaluation with a plain copy_memory instead, but that would probably still be threaded, which is where the error is lost.

A null result from the memory copy has to throw VError, so the existing catch makes the thumbnail empty. The header comment on GetThumbnail should say that damaged pixel data also gives an empty result. For the test, I cut 2000 bytes off the end of a 640×480 noise JPEG and run the thumbnail ten times. Every attempt must fail, and out.png must never exist. Because the failure was intermittent, one run would prove little.